Tests and tools reach into the chat window through its own getters for the message model, the list view and the request API. Those getters exist only to serve the tests. I want the tests to find these parts without the window having to expose them. Then the window's public surface can shrink.

Today the helpers in this test file, Kinds and MessageIds, call chat.GetModel() and hand the model to RoomServiceData. Other tests and benchmarks do the same thing through GetModel, GetListView, GetApi and the window's sig_Loaded signal. Each of these ties the test code to accessors on ChattingDlg. The helper comment says the window's rows and parts are found by their object names. So a shared test-support header that looks those parts up by name would let every caller get the model, list, API and loader without the window's cooperation. Keeping the lookup in one header is better than having each test run its own findChild.

In this file I only need to include that header and call the model lookup in place of GetModel. It has to accept a const reference to the window. Other callers pass pointers, so the helpers probably need both forms. The loaded-signal wait probably also moves to the page loader found inside the window. The existing tests should pass unchanged. If a lookup finds nothing, the failure should be loud rather than a silent null dereference.